The favorites-file read error message is put together from text-table items that are looked up by raw group and index right in this file. Those texts belong with the rest of the catalogue's texts. The file should no longer depend on the text table directly, so that its strings stay in one place and are easier to maintain.

Right now parseErrorMessage has a lambda that pulls items 1 to 5 of text 0 in group dbDLprogress. It interleaves them with the failure reason, the line number, the column number, the source line and the file address, putting a newline after each of these values but the last. Other modules are moving their text-table lookups behind named functions in CatalogueTexts, so this file should do the same and drop its include of core/TextTable.h.

I'll have the namespace offer a favoritesReadError function that takes the reason, line, column, source line and address. Its body has to keep the same item order and the same newline separators so the message reads exactly as before. The address escaping and the sourceLine call stay here because they need the path. A test should check that the composed text matches the old concatenation, including the numbers and the last part, which carries no trailing newline.